Typing a birthday on the student card part by part does not work as people expect. A user who types the day, presses Tab, types the month, presses Tab and types the year expects to get that date, with the last Tab moving on to the class list. Today the Tabs do not line up with the date's parts, so a part can be skipped and the year can land somewhere else. This should work in English and in Arabic, including Arabic digits, and typing the whole date at once must keep working. The birthday that gets saved must be the date the user typed.

Every date picker goes through DatePicker::SetUp, which sets the display format, the date range and the calendar. Time pickers only get a display format: makeTimePicker does it with the locale's short time format, and AppointmentCtrl uses "HH:mm". Nothing in that setup decides what Tab does inside the picker, so Qt's own section handling applies. As a user met it in the class dialog, the Tab after a complete day skipped the month, and the year then went into the start time. My guess is that the editor moves to the next section by itself once the day is full, and the user's Tab then moves one section further. The student card's txtDOB birthday probably hits the same problem.

I want to fix this once, where the pickers are set up, rather than on each form. Part-by-part typing gets attached to the picker inside DatePicker::SetUp, and a new SetUpTime gives time pickers the same typing. makeTimePicker and AppointmentCtrl's txtTime then call SetUpTime instead of setting the display format directly. Every picker in the program then behaves the same way, and the birthday field gets the fix without any change to the student form.

The edge cases come from locales and languages. The C locale shows month names, so "Mar" has to be accepted. The UK locale must still take "04/03/2010" typed in one go, followed by a single Tab. Under the Arabic language file with the C locale, plain digits must work. Under the Arabic locale the digits are Arabic-Indic and the layout probably runs right to left. In every case the Tab after the last part has to leave the picker and not wrap back to its first part.

The test runs each of these four combinations on the student card. It switches the language and copies the shipped Arabic file into the workbook's lang folder when it is missing, sets the default locale for the case, and ticks chkDOB so the birthday is in use. It then focuses the birthday and presses the keys. It checks that the focus ends on lstClasses and that the picker holds 2010-03-04. After btnSave, it checks that the stored dob equals DayNumber::FromDate for that date, so the typed date is what gets saved.